Many test fixtures create their own scratch folder under /tmp by hand, switch the working directory into it, and then undo both in TearDown. The copies differ in small ways: some ignore removal errors and some do not, and one builds its path from the system temp directory. When setup fails partway, cleanup can be skipped. Every fixture should get a scratch folder and working-directory switch that clean up reliably and behave the same way everywhere.

Right now StoreTest::SetUp calls mkdtemp on "/tmp/ow-store-XXXXXX", stores the current path in m_previous, and chdirs into the new folder. Only after that does it create "OrbWeave" and write Orbweave.txt. TearDown clears the message store network, changes back to the saved directory, and calls remove_all on the folder. If the mkdtemp ASSERT fails, the rest of SetUp never runs. The badge, sound, theme, e2e and shared TempDirTest fixtures all repeat the same dance with slight differences, which is why I want one shared tool in tests/support/temp_folder.h. TempFolder will own the folder's lifetime and WorkingFolder will own the chdir and the return to the old directory, both through RAII.

In this fixture I turn them into members, m_dir { "ow-store" } and then m_inside { m_dir.Path() }. Declaration order matters here. m_dir is built first, so the folder exists before anything chdirs into it. Destruction runs in reverse, so we leave the folder before it is deleted. Both members are fully built before SetUp runs, so the relative "OrbWeave" and Orbweave.txt still land inside the temp folder. TearDown now only resets the store network. The DebugLog helper and the tests themselves should pass unchanged, which confirms the files are still written where they were.